In the systemd benchmarks, every benchmark that needs the shared manager repeats the same boilerplate. Each one fetches the manager, and if that fails it skips the benchmark with the failure text and returns. This duplication makes new socket-activation benchmarks noisier to write and easier to get subtly wrong. The wanted outcome is one shared way to get the manager or skip, with the behaviour left as it is.

Right now coldFetchThroughSystemd and coldOneByteThroughSystemd each declare a local failure string and call sharedManager(failure). When that returns null they call state.SkipWithError with the failure text and return. Nothing differs between the two blocks. More benchmarks against the same manager are likely, so I want a single helper that takes the benchmark::State, does the lookup, marks the state as skipped on failure, and returns the pointer or null.

The caller still has to return early on null itself. A helper cannot end the caller's function, and a macro would hide the control flow. Passing the state in keeps the skip message tied to the right benchmark. The failure string only lives inside the helper, and SkipWithError probably copies it, since the existing code already passes c_str() of a local. Behaviour should stay the same: the same skip message on failure and the same timed loop on success. No new test is needed beyond running the benchmarks once with the manager unavailable and confirming they are still reported as skipped with the reason.